Inside loops, every `$name` or `#if name` in a row body looks the name up in the current row from scratch. That happens on every row, even though each row usually holds its values in the same place. We want row lookups to be as cheap as the cached variable lookups already are, with the same results.

Right now IdBlock::Render and IfBlock::IsTrue each call content.FindInCurrentRow(name_) before the variable, IfBlock::IsTrue only after checking the list. Only on a miss do they fall back to RenderState::Variable, which caches the variable per name in a Slot keyed by the name's address. The row search gets no memo at all, and the two call sites repeat the same fallback. I want one RenderState::Value that checks the current row and then the variable. The row lookup will use a remembered position, slot.rowIndex, as a hint passed to row->find(name, hint).

I can't cache the row value itself the way I cache the variable, because CurrentRow changes as a loop advances. So the Slot keeps only where the name sat last time. The header comment needs to say this. The hint must stay harmless when a row is shorter, lacks the name, or orders its entries differently. Presumably find falls back to a full search, and I still need to check that it updates rowIndex on a hit. Tests should cover rows whose key order differs between rows and a name missing from one row but set as a variable. They should also check that an empty value and "0" still count as false.